Inside the live overlay, the community screens can't open the friends list or the mailbox, and choosing a friend can't start a game with them. The overlay created by the live pack should offer all three, so players can invite a friend or write to them from within the game.

Today OrvaneScreenMakers only carries the first screen, the hub and the profile, so nothing lets the overlay open a friends screen or a mailbox. Nothing hands control back to the game with a player's name either. I'm adding friends and messages makers, each taking an optional name buffer, plus a chat maker and a startGame callback taking a mode and a name. COrvane::Initialize will register the friends and messages screens before it reads the makers. CPackLive's constructor will wire startGame to autoStartGame, the same call a push invitation uses. I'll only set it when it's empty, so a test or embedder can still supply its own.

In the holder test I pin the wiring. I set a ClosingScreen as the first screen, build a CPackLive and draw once, which should run the initialization. Then I expect startGame, friends and messages all to be set, and I end the pack. The rendered friends and mailbox screens get their own golden-image tests against the loopback service.